When a new tax return is created and its sequence number cannot be worked out, for example because the returns table cannot be read, the message the user sees is only the database's raw error text. The user gets no plain explanation in the program's language, Spanish or Basque. The message should first say in the user's language that the sequence number could not be calculated, and then give the database's own description on a separate line. Only one message box should appear.

Right now, when the sequence query in AsignarSiguienteSecuencia fails or returns a row count other than one, it throws FalloGrabacion. The text is bd.strUltimoError() on its own, and the fixed Spanish phrase is used only when that error is empty. So a user working in Basque gets a raw SQLite message and no sentence they can understand. Meanwhile booNuevaDeclaracion in the list form throws a second, translated error when CalcularSecuencia returns false. That probably means two boxes for one failure.

I'll build the message here using textFor with standardTextsLanguage(), which needs the StandardTexts include. I'll keep the kTituloSecuencia title and append the database error after a newline only when it isn't empty. Putting the wording at the point where the failure happens, instead of in the form, means every caller tells the failure the same way, once. The form will then just check the result and not add its own message. A test should run in both "C" and "E" with the declarations table renamed. It should expect exactly one message that starts with the localized sentence and a newline, contains the table name, and carries the "Calcular secuencia" title. It should also confirm that nothing is stored and no editor opens.